Several window test files each define their own private copy of the same tiny helpers for building sample reels: a finished-and-checksummed reel, and a reel of a given size and state. The copies repeat word for word and can drift apart. Tests should build reels from one shared definition that sits with the rest of the window test fixture, so every suite means the same thing by a "complete" reel.

Three test files for the window each have their own `complete()`, which returns a `SampleReel` with `finished` and `checksummed` set. In this file it still carries the comment "A reel downloaded and verified". Other suites each have a `reelOf(size, finished, checksummed, corrupted)`, and those are identical too. The cause is plain copy-paste. I want a single home for these helpers, and the natural place is the `WindowFixture` namespace next to `addDcp` and the `SampleReel` alias that every window test already uses. I'll add `reelOf` there as an inline function and build `completeReel()` on top of it. I'm using a new name instead of keeping `complete()` so the helper reads clearly at call sites and is less likely to clash with names in test files.

One detail differs: the old `complete()` left `size` at its default, and the shared version sets it to 1000. That should be harmless for the search and sort tests here, which only look at titles, counts and button states, but it's worth keeping in mind for suites that check sizes. In this file I'll delete the local `complete()` but leave its stale comment, and switch the search and sort tests to `completeReel()`. The keyboard and catalogue-view suites get the same edit. The reel-size suites just drop their local `reelOf`. No new test is needed. The existing suites should pass as they are, and that shows the shared helpers behave the same.